The library's public C interface offers only one-shot HTTP requests. Hosts that need a persistent conversation with a server, one that stays open, streams whatever the server sends and accepts text to send, have nothing to call. They need connect, connected, post and disconnect entry points that honour the proxy setting and report progress and incoming text through a callback.

Today the header exposes Set_Proxy_Server, Http_Get and the host-integration calls (idle callback, a descriptor for pending events, Kestrup_Dispatch). I am adding four declarations, Server_Connect, Server_Connected, Server_Post and Server_Disconnect, next to Http_Get. Their exported definitions pick ProxyCommunication or Communication by reading UseProxy at every call, and each one turns exceptions into false. The header comment has to spell out the contract. There is one connection at a time, and other operations are refused while it is held. The callback receives "Status=..." lines and, unprefixed and unchanged, the server's text, always on the calling thread. Without the proxy, connecting happens in the background, so a true from Server_Connect only means the connection was started, and hosts must poll Server_Connected. Server_Post sends the whole text without waiting for a reply. Whatever the socket does not accept at once is flushed by Kestrup_Dispatch and before Server_Disconnect closes.

A few edge cases deserve care. Because the mode is read on every call, changing the proxy setting mid-connection probably routes later calls to the other backend, which is worth a look. In SendBuffer, partial sends now update FLastActivity, so a slow but steady reader does not hit the time-out. Tests should cover: Connected staying false until the background connect finishes, Post during a short send being flushed on Disconnect, and other operations being refused while connected.